Today nothing bounds how many transfers hit one host at once across all HTTP clients in the process. A busy server's Retry-After is also ignored. Pages fetched ahead of need are written to the page cache even when they are never used. The crawler should cap transfers per host, honour Retry-After, and cache a prefetched page only when it is actually taken.

Right now HttpSettings carries only timeouts, a body cap and cache options. Every HttpClient opens its transfer at once, however many others are already talking to the same host. Once the body is read, a cached response goes straight into the page cache. The header exposes Status, ContentType and EffectiveUrl, but nothing about Retry-After, so a 429 or 503 caller cannot know how long to wait. I'll add maxPerHost (default 4, 0 meaning no limit) and make the wait process-wide. That means a static slot table keyed by "scheme://host:port", exposed as HostKey so callers can use the same key. A per-client count would not bound anything. The wait in Open() has to end when Stop() is called, or a stopped download would hang behind a slow holder. A URL with no host gives an empty key. RetryAfterSeconds parses delta seconds or an HTTP date counted from now, and returns -1 when the header is neither. The caller caps the wait and retries once.

For prefetching, holdCacheEntry keeps the response in a HeldCacheEntry. TakeHeldCacheEntry hands it over only after the body is read, and StoreHeldCacheEntry writes it later. An entry without a validator drops the URL's old record instead. I keep the struct opaque in the header so the cache type stays internal. The download code also needs maxPerHost wired through its settings. Tests should pin three things. First, the peak number of concurrent requests equals the limit, and equals all of them with 0. Second, a Stop frees a client blocked in Open. Third, a held entry leaves the cache directory absent until it is stored, and after storing, a later fetch with reload off answers from that entry via 304.